The tab model reports refusals through its own `Decision<T>` alias over `std::expected<T, std::string>`, and it builds its errors with a private `refuse` helper. Everything around it, such as the tab manager, command replies and address parsing, already uses the project's shared `Expected` type and its failure helpers. Callers therefore juggle two spellings of the same thing. The model's results should use the common result type so that tab code reads and propagates errors one way throughout.

Right now the tab model header includes `<expected>` and declares `template <class T> using Decision = std::expected<T, std::string>`. The methods `active_label`, `add`, `activate`, `close` and `move` return that alias. The source file defines an anonymous-namespace `refuse(const char*)` that wraps the message in `std::unexpected`. The `TabManager` declares locals such as `Decision<Activation> added` and `Decision<Closing> closing` next to functions that already return `Expected<TabInfo>`, and it converts between the two by hand. I could keep `Decision` as a second alias of `Expected`. That would only preserve a second name for the same type, so I'm dropping it. The header will include `base/expected.hpp` instead, and every signature will name `Expected<...>`.

In the source, `refuse` goes away and each refusal uses `fail(...)` with the same constants, which are `NO_ACTIVE_TAB`, `ACTIVE_TAB_NOT_FOUND`, `TAB_CREATION_FAILED` and `TAB_NOT_FOUND`. The messages and the branching stay exactly as they are. I'm assuming `fail` accepts these `const char*` constants and yields something convertible to any `Expected<T>`, and that is worth confirming in `base/expected.hpp`. Any caller that spells `Decision` has to change too. That includes the tab manager's locals and the test helper `written(const Decision<T>&, ...)`. Separately, the manager can use `KIV_TRY` where it used to unwrap by hand. The existing model tests should still pass unchanged, showing that each refusal keeps its text and that successful activations, closings and reorderings keep their contents.